The scripted SOCKS test proxy can't drop a connection on its own after sending a reply. Tests need it to hang up mid-handshake, so we can check how the client handles a proxy that disconnects. WaitForClosed should also report when the proxy closes the connection, not only when the client does.

Right now Run() accepts one connection and walks m_script. On a failed read or send it closes the fd and returns at once. Otherwise it falls through to ReadSome with an unbounded length, which records everything until the client closes or the proxy stops. The only ways the proxy ends a connection are errors and the proxy stopping. Nothing lets a script step say "send this, then hang up". Also, those early-return paths skip any signalling, so WaitForClosed probably can't learn that the connection ended there.

I'm adding a close field to TSocksStep. I'm also moving every exit to one shared tail instead of adding another close-and-return. A done flag stops the loop on a read failure, a send failure or a close step, and skips the trailing read. The tail then closes the fd, sets m_bClosed under m_lock and notifies m_changed. That way WaitForClosed wakes however the connection ended, which matches its new comment. Where else m_bClosed is set still needs checking, and so do the existing script initializers, which now have one more field. A test should script a reply with close set, then assert that WaitForClosed returns true and that the client sees the disconnect.